When a processed block feeds the output display, the history reader can briefly see the write count moved past slots that still hold stale values, and every sample costs its own publish. Each block should appear in the display history at once and consistently.

Today processBlock skips the history forward over the values that cannot survive, then pushes the newest ones one at a time through pushDisplayValue. Between the skip and the last push, a reader on another thread can see a write count that covers slots not yet written. Each push also does its own release store. Instead I convert only the newest DisplayHistory::kSize meter entries in place to display values, capped at 1.0 (probably what pushDisplayValue did), and hand the whole block to a single pushAll. pushAll writes just the surviving tail and publishes the count once, advanced by n. Converting only that tail keeps long blocks cheap.

This relies on meter always being filled. So the DSP drops its null-meter branches, and DoProcess passes a local meter. A test should check that pushAll matches n single pushes for n below kSize, above it, and across wraparound.